The test sources and some library sources don't match the output of the project's clang-format setup. Includes are out of the order the formatter wants; for example, a test's own header is buried among the others and `platform/pixel_canvas.h` sits out of alphabetical order. Hand-wrapped and hand-aligned case tables also differ from what the formatter produces. As a result, any format check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring them into line with the formatter's output without changing any test data, expectations or behaviour.

The day report test opens with gtest and the standard headers. It then includes the project headers alphabetically, and `report/day_report.h` sits among them after `platform/dateformat.h`. The formatter's include rules treat a test's own header as its main include and want it first, in a block of its own. So the fix is to move `report/day_report.h` to the top and separate it from `<gtest/gtest.h>` with a blank line. A side benefit is that the header is then compiled before anything else. That checks it brings in what it needs on its own, rather than leaning on the model and platform headers that used to come first.

The `kReportCases` table was wrapped by hand. Several entries break early, leaving room on the line, and push the last one or two strings onto a continuation line. The formatter fills each line up to the column limit, which appears to be around 100 characters. The entries for "5 days before the last period", "earlier time of day counts 9 days" and "length -1" therefore repack. The string literals, the `At(...)` arguments, the lengths such as `-1` and `28`, and the `nullptr` placeholders stay exactly as they are. Only the line breaks move.

`kOffsetCases` was laid out as a hand-aligned grid, four or so triples per row, with ragged column padding. The formatter can't keep that grid. The entries differ too much in width, from `{0, 28, 280}` up to `{kMax64, INT_MIN, 280 - INT_MAX}`, so it falls back to one brace per line. I'll accept that rather than fight it with `// clang-format off`. A list of two dozen short triples reads fine vertically, and a suppression comment would just drift out of date. The trailing comment and the final `{kMin64, 0, 23292408}` entry stay as they are. The arithmetic in `280 - INT_MAX` must stay an expression and not be folded by hand.

The same pass touches other files. In the date-format test, the `SYSTEMTIME` initializer in `Date` moves onto a single continuation line, and the trailing comments in the locale table are realigned. In the month-view test, `platform/pixel_canvas.h` moves below `platform/gdi.h` so the includes sort correctly. Its weekday cases get packed two per line, and the size cases get re-padded. In the report source, the `kWesternSigns` table repacks to three per row, the `kAnimals` padding is realigned, and the `GetDateFormatW` call breaks after the `=` instead of mid-argument list. None of this touches a value, the order of the entries, or the logic. The western-sign table is scanned first-match in order, so keeping the order of the entries is what matters there.

The risk in a pure reformat is an accidental edit hiding inside the whitespace. Examples would be a dropped entry from a case array, a swapped field, or a comment that ends up attached to the wrong element. In the month-view cases, the "a 28-day month beginning on a Sunday" comment now trails a line holding two entries. I should confirm it still reads as describing `Day(2026, 2, 1)`, or else accept the slight looseness. Within each table I'll compare the number of entries before and after.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing, which is the point of the change. Other files may still need the same treatment, and I'll look at those separately.